When a grade row carries a subject, roll or RGM code longer than its database column, saving grades fails with a generic "try again later" error and the engine's English text. Waiting does not fix that. The save should instead be refused up front with a message naming the offending box and its limit, and nothing should be written.

Today saveGrades checks only the class key with tooLongCode before it writes. Each GradeChange's subject, chamada and rgm go straight to the database. An oversized subject such as "1234" fails inside the write, so the user sees the engine's refusal wrapped in the retry wording. I want to run tooLongCode over each change's three codes, keyed by CodeKind::Subject, Roll and Rgm, before the transaction starts. The first offender returns refusedResult, which probably leaves error empty and gives a message like "Valor "1234" inválido em "Matéria": até 3 caracteres." Doing this per row, rather than mapping engine errors afterwards, keeps the message in our words and guarantees nothing is written.

The existing failed-save test uses a long subject to force a database failure. It needs to switch to a long period, which stays a database failure. That test also expects the message without "tente mais tarde". A new test should cover subject and roll codes: r.ok is false, the message is exact, the error is empty, and the stored row is unchanged even though the good row comes first.